Several backup tests repeat the same steps to check the sales inside an archive: unpack data.pvx into a temporary folder, open it from another process and read the barcodes. Each test should state its check in one line, with the steps kept in one place.

Today TestBakimKesintileri::backupKilledAtEachStep, and two TestYedekleme tests, each do the same work by hand. They make a QTemporaryDir, write the archive's data.pvx into it with dosyaYaz and girdiIcerigi, then run ikinciSurec with settings::databasePassword() and the group_concat(barkod) query on KAYITLAR. They differ only in the archive path and the expected barcodes ("SATIS1" or "SON"). The shared test support header already holds dosyaOku and kalintilar, so I put one inline helper there that takes the archive path and returns the barcode string. That header now has to include common/settings.h and tests/support/testfolder.h.

One edge case changes. A failed write was its own QVERIFY. Now the helper returns a marker string when dosyaYaz fails, so the QCOMPARE fails and prints that marker instead of the barcodes. The temporary folder lives inside the helper and is gone once the second process has returned its answer, which is fine because only the string is compared. I keep the unzip -tq integrity check in each test.